The shell tree and shell list tests each build the same set of sample folders and files by hand, including a hidden file, in their own SetUp. The copies can drift apart. Both views should be tested against one shared fixture, with each test adding only what is its own.

Right now ShellTreeTest::SetUp and ShellListTest::SetUp both create "b", "a\sub" and "Tom & Jerry\inner", and write "archive.zip", "noext" and "hidden.txt", then mark that last file hidden with SetFileAttributesA. If one copy changes and the other does not, the two views stop being tested on the same layout. I'll move that common block into testing_sandbox, next to MakeFolders and WriteFile, as one function that takes the folder with its trailing backslash. A base fixture class would also work, but the two tests already use different panel layouts and widgets, so a plain helper is simpler.

Each test keeps its own additions. The tree test keeps "filesonly", "empty" and its data.txt. The list test keeps "notes.txt" and "Zeta.TXT". After the move the list test no longer calls MakeFolders, so its using-declaration goes. The hidden attribute has to stay in the helper, because both views' expectations probably depend on it. The existing assertions should pass unchanged, and that confirms the fixture is the same as before.